The study window tests repeat the same four steps every time they check that Compute refuses to run: clear the recording hook, assert Compute returns false, compare the messages shown, and assert no result was left behind. This pattern appears several times in the network tests and again in the immunity tests, which makes each case noisy and easy to get subtly wrong. A refused computation should be checked in one line that yields the messages the window showed, so each case states only its expected message. One combined assertion on the initial button states should also be split in two, so a failure names the button at fault.

Each refusal case in the network test opens or reuses a NetworkWindow, calls s.hook.Clear(), asserts !window->Compute(), compares s.hook.messages with the expected vector, and then asserts !window->Result(). The frequency case differs slightly: it checks only that exactly one message came through, using QVERIFY2 with Joined. The immunity test has the same shape for NoLoadMessage and for its own frequency case. All of these are one idea, "Compute refused, and here is what it said", written out by hand each time.

I want a shared helper in the common test header, a template over the window type, that takes the window and the RecordingHook. It clears the hook, runs Compute, and returns the recorded messages only if Compute returned false and Result() is empty. Otherwise it returns an empty vector. A refusal always shows a message, so an empty vector can never match an expected message. A wrongful success therefore shows up as a QCOMPARE mismatch, and the separate Result assertion is no longer needed. For the frequency cases, comparing the size to std::size_t(1) keeps the existing check that the core sends exactly one message without fixing its text. I could instead pass the expected messages into the helper and have it assert internally. But QVERIFY inside a helper does not stop the calling test function, and returning the vector lets QCOMPARE print both sides. Because the helper is a template, it works for both NetworkWindow and ImmunityWindow without a common base class.

The inline OpenNetwork(s) and OpenImmunity(s) calls can go straight into the helper call, which drops the local window variables in the scoped blocks. In the loop over bad references, the window and hook are reused, and the helper clears the hook on each pass, as the old code did.

Separately, the assertion that SaveTouchstone is disabled and Abort is hidden is a single && expression. If it fails, the report does not say which button was wrong, so I'll split it into two QVERIFY calls. The tests themselves are the check. Each existing case should still pass with the same expected messages, and a case where Compute unexpectedly succeeds should fail with an empty actual vector.